Every table's record texts and cell index sit on huge-page allocations from the very first block. For a small table, the first write therefore commits a whole huge page for each kind of data, far more memory than the table needs. Small tables should cost roughly what they actually write. Large tables should still get huge pages where the system offers them.

`RecordTexts` grows two chains of fixed-size blocks. `PushCell` starts a new cell block every `kCells` entries, and `Room` starts a new text block of `kBlock` bytes when the current one is full. Both call `platform::LargeBlock`, which rounds the size up to a multiple of `kHugePage` and probably asks for huge pages. So even a table with a handful of records commits huge pages. I could add a size threshold or drop huge pages entirely. A simpler split falls out of the block chains themselves: the first block of each chain comes from plain `new char[bytes]`, whose untouched pages cost nothing, and every later block uses `LargeBlock`. A table that needs a second block is large enough for huge pages to pay off. I'm wrapping that choice in a small `Block(first, bytes)` helper and passing `cells_.empty()` or `blocks_.empty()`.

The two chains decide independently, so a table with many short records may get huge cell blocks while its texts stay on ordinary pages. Both allocation paths return `shared_ptr<char[]>`, so callers don't change. Alongside this I'm dropping `ReturnLargeBlocksWhenFreed` and its call at application start-up. Tests should pin down that cells and text read back correctly across the boundary between the first block and the second, and that the `length_error` cap in `Room` still applies.